The camera core's fixed values (pixel-format flags, the health "description changed" bit, the segment count) and the time-base conversions are defined privately in the simulator, while the camera wrapper keeps its own copies or bare literals. These copies can drift apart. Each should be defined in one shared place that both sides use.

Today the simulator header declares its own kSegmentCount, kPixelFormat16Bit, kPixelFormat8Bit and kHealthDescriptionChanged inside qorv::sim, plus toNanoseconds and toSeconds. The camera wrapper repeats kPixelFormat8Bit and the pixel-format parameter id, keeps a selector value of 3, and uses literals for the any-interface 0xFFFF and the depth-to-format switch. These values describe the tq5 calls, so they belong beside those declarations in tq5_cam.h, where both sides can reach them. The time conversions probably go to time_base.h and the segment count to camera_memory.h, and this header includes all three.

The constants in tq5_cam.h sit in the global namespace, so unqualified lookup from qorv::sim still finds them. I still need to check that no file defines these names a second time. toNanoseconds treats any base above 2 as milliseconds, and that must stay so after the move. Tests should pin the depth-to-format mapping, toNanoseconds for bases 0, 1, 2 and one above 2, and the health bit value.